When two windows or programs have the same document file open, saving in one silently overwrites the other's saved work. A window without edits also goes on showing stale contents after the file changes on disk. Saving should ask before overwriting a file someone else changed. An unedited window should offer to reload such a file, and it should ask only once per change.

The dialogs interface, UserDialogs, already has file pickers and the Save/Discard/Cancel question from askSaveChanges. It has no plain Yes/No question, so DocumentFiles cannot ask "Overwrite it?" or "Reload it?" through the interface that tests script. The Qt side already has a free function, AskYesNo, which uses a QMessageBox with No as the default. So I am adding a pure virtual askYesNo to UserDialogs, and QtUserDialogs will implement it by calling AskYesNo with its parent. Calling QMessageBox directly from DocumentFiles would be shorter, but it would block tests and skip the scripted dialogs. That is why the question goes through the interface.

Every implementation now has to override askYesNo. The test double, ScriptedDialogs, will record each question and return the next scripted answer. It fails the test when a question comes that was not expected. The test should cover these cases:
- Answering No keeps the other window's file and leaves this document modified.
- Answering Yes saves, and a later save with no outside write asks nothing.
- A declined reload is not offered again for the same change.
- A newer change is offered, and Yes reloads it.